When the history file can't be written, the recorder keeps readings in memory until the file is usable again. That memory has to be bounded, and readings that no longer fit are dropped without anyone being told. The memory should hold only a limited recent span of readings. Readings dropped beyond it should be counted, and once recording to the file resumes, the user should get one notice saying how many readings were lost, so the gap in the history is explained.

The existing tests cover recording stopping when the file is unusable and resuming when it comes back, where every buffered reading reaches the file. What happens when the outage lasts longer than memory should hold is not covered. Probably readings are either kept without bound or dropped silently today. I want the recorder to keep only the readings within a configurable span behind its clock, to count the ones it drops, and to expose that count. The count should also appear in the notice sent when writing to disk resumes.

I'll check this with a test that has no filesystem tricks. It creates a directory at the file path so the store cannot open. It sets short retry intervals so the test runs fast, and a test clock at kNow + 200. Then it records 200 readings one second apart with a 60-second memory span. That should leave 60 readings in memory and a lost count of exactly 140. The count must settle at 140 and not grow with each failed retry, so pruning has to count each reading once.

After the directory is removed, the recorder has to notice on its own that it can write to disk again. The last notice must end with the Russian text "потеряны показания: 140", matching the project's user-facing messages. Reopening the store must give exactly 60 rows. That pins down that the retained ones are actually written, though not that the newest readings are the ones kept rather than the oldest.